The UI has no text images for a "CONTINUE" menu entry, the "GAME SPEED" and "DAMAGE TAKEN" settings, or an "ASSIST" HUD marker. Screens that need these labels cannot show them. Add the four label images so upcoming menu, settings and assist-mode UI can render them.

The LABELS table pairs each UI image path with its pixel width, height, a size value, a flag and the display text. It currently ends with the quit, resume and quit-to-title menu entries. To give the four new strings images, I am appending four entries after menu_to_title. Appending keeps every existing index the same. The widths and heights come from the rendered images: 188×31 at size 3 for CONTINUE, and 21-pixel-high entries at size 2 for the settings and HUD text.

The texture side must agree. TEXTURE_COUNT goes from 45 to 49. TEX_MENU_CONTINUE, TEX_SETTINGS_GAME_SPEED, TEX_SETTINGS_DAMAGE and TEX_HUD_ASSIST are added in the same order. TEXTURE_ASSETS gets matching paths and sizes, and EMBEDDED_ENTRY_COUNT rises by four so the PNGs are embedded. LABEL_COUNT probably needs bumping too, and that still needs checking. A test should check that each label's path and dimensions match its TEXTURE_ASSETS entry, and that embedded_file returns non-empty data for each new path.